The web widgets decide which top-level pages may call window.external by host only: an exact host or any subdomain, on http or https, with any port. Owners need this decided by origin instead, so scheme, host and port must all match, with an explicit wildcard form for subdomains. Owners also need every cookie the engine's store holds for an address, HttpOnly ones included and with their attributes. Today the only way to read cookies is through the page's own document.cookie.

DUIIE keeps the owner's list in an optional member until DV_CreateGtkContent builds the DMWebEngine, then hands it over. Any later call forwards directly. The entry point is named for hosts, and the interface comment describes host matching. The names should follow the rule's new meaning, so I rename the method, the member and the engine call to origins rather than keep the old names. A caller still passing bare host names would otherwise compile and quietly match nothing or the wrong thing. With the rename, every owner has to be revisited. DUICefWeb and DUIRealIE follow the same pattern, and DUIRealIE also keeps its "set" flag and the list for a real window created later. The engine must provide both new calls, and the origin matching itself still needs a look where it lives.

For cookies, document.cookie cannot see HttpOnly cookies and reflects only what the page exposes. So I add a forwarder that asks the engine's store for an address and returns Set-Cookie lines. Like GetCookieText, it returns false when there is no engine. Tests should cover three things. Origins set before the engine starts should reach it at creation. Origins set afterwards should be forwarded immediately. The stored-cookie call without an engine should return false.